When 增加 adds a new category to the tree, it is saved to the server at once. If that save fails, the failure is hidden: the status bar is cleared right after, and the new node looks the same as every saved category. The user has no sign that the category never reached the server and needs 保存 to be pressed again. The failure message should stay in the status bar. A category that is still not on the server should be visibly marked, with a tooltip that says to save it again. The mark should go away once a save succeeds.

Today addCategory selects the new node, puts 新添类别 in the box, calls SaveLebi(SaveCause::NewRecord) and ignores what it returns. It then sets updateEnabled_ and calls UpdateToolbarState, which, going by the comment, is also what clears the status. So a failed save leaves "保存失败！！！" on screen only for an instant. The existing test even asserts an empty status and says the failure is not reported. I want to keep SaveLebi's result. On success I keep calling UpdateToolbarState as now. On failure I skip it, so the status text stays. In its place I call applyAddState, so the keyless node still takes no children, and enable the Update action directly from updateEnabled_. The QPointer check after the save stays, because the window may be gone once the save returns.

The window keeps no modified flag, so the only thing that tells whether a category is on the server is whether its node has a key. I put the marking in saveEnded, because every save passes through it: the immediate one from 增加 and a later 保存. There I look at the shown record, but only when its tag is CategoryTag, so the root is left alone. I set the node's font to italic and add a tooltip when the key is empty. When it has a key, I clear both. I change only the italic bit of the node's existing font, so nothing else about its look is lost.

The tests need updating. After a failed 增加, they should expect "保存失败！！！" in the status, with Add and Update behaving as before. A test should also pin down that the unsaved node is italic with the tooltip, and that both are gone once 保存 gives it a key.